Config file values are read far too leniently today. An integer with bad text quietly becomes 0. An out-of-range number gets clamped, so a huge txTg ends up as INT32_MAX. A boolean is true only for "true" and false for anything else, and an overlong address is silently cut short. A typo therefore starts the service with the wrong settings and gives no warning. Start-up should instead stop with a parse error that names the file, line, section and key of the bad value.

The header comment states the present rule plainly. Integers are decimal and bad text gives 0, and booleans are true only for "true" in any case. The tests confirm the rest. A 100-character USRP Address is accepted and cut to 63 characters, and txTg = 99999999999999999999 loads as INT32_MAX. I want every key to refuse what it cannot take. A number must be whole, or a plain decimal for a gain, and within its key's range. A flag must be true/false, yes/no or 1/0. A name must be one of its key's names, and an address must fit its field. I will add two shared helpers, parseWhole(text, min, max) and parseFlag(text), both returning std::optional, so a refusal cannot be mistaken for a real 0 or false. parseWhole allows a leading '-' only when min is negative, so repeaterID = -5 is rejected rather than wrapped.

Each message has to name the file and line, so ConfigContext gains path and line. It also gains a badValues count that runs across every file, probably so that include files add to the same total. Adding members means existing brace-initialisations like ConfigContext{&servers, {}} should become default construction with settings assigned. The text-command parsers such as parseMute are a separate case. I am leaving them lenient for now and saying so in the comment. Tests should cover refused trailing text ("2000ms", "12 34"), out-of-range ports, nan gains, "on" as a flag, inline comments after a value, and the 63-versus-64-character address boundary. Each of these but the 63-character address should produce status 253.